The linear motor's graph should show thrust, taken from the linear motor's own result rows and converted as a force in every unit system, in both the window and the print graph. A stop-only row should take the constant thrust. The graph must still draw the shipped ball-screw and speed-pattern pictures correctly. The picture tests need to keep checking the right curve points after this rework of the graph data.

The picture test for the shipped ball-screw axis checks a pixel near the middle of the first constant-speed run at x[3]..x[4] with speedY[3]. It checks the first ramp at x[2]..x[3]. I am reworking how the graph data is built for the current machine record, so the graph reads the current record and kind 11 takes its ramp torques from rows 386+r and 397+r. After that rework the plotted points probably sit one index earlier. The constant-speed run would then be x[2]..x[3] at speedY[2], and the ramp x[1]..x[2]. I want the black-line checks to sample those spans. I could loosen the pixel tolerance instead, but that would hide a real shift. The red torque check at x[1]..x[2] against torqueY[0] keeps its current form.

The speed-pattern picture test fills SpdStart, SpdEnd and SpdTime but never marks the pattern as done. The rebuilt graph path probably only plots a speed pattern whose SpdPatternDone flag is set, so the test needs that flag set to 1 before Calculate(0). Elsewhere, the per-kind torque loop in the graph-data test probably drops kind 11, because a dedicated test will cover its thrust conversion factors for each unit system and both builds.